The contract checker cannot describe filter exports such as the new FilterBox family. These take a mask or kernel size next to the region size, and they read pixels around the source region on every side. Today every size argument is treated as an image region, so a mask size gets drawn and checked like an ROI. Guarded memory also ends at the region edge, so a correct filter looks like it reads out of bounds. The checker and fuzzer should handle such exports, with memory sized for the border the filter reads, and still catch writes outside the destination regions.

Right now a Model treats every RuxImageSize argument alike. Operands take the first size argument by default and otherwise match one by name. Checker code like the minimum-size loop and checkOrder just assume `t.sizes[0]` is the region. `rowBytes` returns an int worked out from the region alone. An ImageOp knows its role, writable channels and an optional embedding, but nothing says it is readable beyond its ROI. FilterBox breaks all of these assumptions. maskSize is a second size argument that must never size an image. anchor decides how far the source is read: anchor.x left, mask.width − anchor.x − 1 right, and the same pattern vertically.

I'll mark such sizes as extents in the contract description, in the form `extent.<name>` lo..hi@WxH. The SizeOp records `extent`, a lo..hi range for drawing on both axes, and a default used on valid calls. The Model gets a `region` index, the first size argument that is not an extent. Operand-to-size matching skips extents, and checker code that needs the region goes through that index instead of hard-coding index 0. I could have kept position-based rules, since mask comes after roi here. But that would quietly break for any family that lists the kernel first, so an explicit index is clearer.

For the border, each ImageOp carries four expression strings (left, right, top, bottom), read from `border.<operand>` as L:R:T:B. This only makes sense on a source operand that is not embedded. Destinations, masks and embedded operands have no place for a halo, so building the model fails on them. `borderOf` evaluates these four into a Border, and negative values count as zero. A bad anchor then just means no extra memory, and the status check catches the anchor itself. `imageSize` becomes the place that gives an operand's real extent. `rowBytes` includes the border and returns long long, because a wide region plus a large mask times channels and element size can overflow int. Callers that build step overrides then narrow it on purpose.

The expressions need more than what build did when it stripped a "2^" prefix and cut the name at the first of "*+-". So I'll give the expression language a real evaluator, `evalExpr`. It handles + - * /, ^ and parentheses, plus trial names such as anchor.x, and it reports errors: syntax, unknown name, or no value (a missing name, division by zero, overflow, or a power out of range). `evalLen` keeps its contract and returns −1 when there is no value. `exprNames` lists the base names an expression uses, so build can mark those parameters tame. An anchor, like a count, decides how much memory the call touches. Some filters also check a parameter after the size but before the steps, which is what the `prestep` flag records. `documented()` should also pick up the per-argument null./size./step. overrides and the short-step status, so those codes count as documented.

Tests should check several things. A FilterBox valid call with a nonzero anchor must read the border without tripping the guards, and must never write into it. Mask sizes 0 and −1 must give the size status. The ordering checks must put the mask-size check after the region size and before later step checks. Border expressions that use an undefined name or divide by zero must give no value rather than crashing. Row bytes must stay correct at the fuzzer's maximum sizes.